The CLAP build of Ostravel has no editor. It does not offer the GUI extension, so hosts can only show their own generic parameter view. Users want the plugin's own editor to open in CLAP hosts. On Linux, it also has to keep working with the host's event loop. Hosts that close the plugin while its window is still open must not crash.

Right now ClapPlugin::init looks up the host's timer-support extension and registers a timer at messageTimerPeriodMs (16 ms). onTimer pumps JuceLifetime::dispatchPendingMessages when that timer fires, and the destructor unregisters the timer. That is enough for JUCE timers and async calls. A real editor on Linux, though, also needs the host to watch file descriptors, and there is nothing for that yet. So I am moving host-loop integration into a ClapEventLoop object that owns timer registration and fd callbacks. A ClapGui sits on top of it, built from the processor, the host and the loop. The ad-hoc timer fields become dead and can go. onTimer and a new onFd simply forward to the loop.

Order matters on teardown. A host may destroy the instance with the editor still open. So the GUI has to be reset first, before deactivation, and the event loop after deactivation, because the GUI probably depends on it. The lifecycle test should now expect posix-fd-support and gui to be offered, while note-ports and a null id still return nullptr.